The performance log writer's temporary file is unlinked from the Documents folder as soon as it is opened, yet the class still keeps its name and hands it out through GetTempFileName, and the header comment says the file is "deleted" at the end. That name points at nothing, which misleads callers. The interface and documentation should show that the file has no name and simply goes with the process.

Today OpenTempFile builds a name under the Documents folder, opens the file, unlinks it at once so that a process killed mid-period leaves nothing behind, and then still stores the name in m_TempFileName. DiscardTempFile clears that string. OpenTempFile and EndFinalization assert on whether it is empty. GetTempFileName exposes it publicly. Once the unlink has run, nothing should use that path: reopening or deleting it would touch nothing, or worse, a different file that was later created under the same name. The header comment adds to the confusion by saying the temporary file is deleted when measuring stops. In fact DiscardTempFile only closes it, and the close is what frees the storage.

The cleanest fix is to drop the member, the getter, and the asserts that read them. Keeping the string "for diagnostics" would just go on advertising a path that doesn't exist. The check that m_TempFile is null on open stays, and HasData keeps relying on the handle alone. I rewrite the comment to say the file has no name and is closed, not deleted. Any callers of GetTempFileName elsewhere still need a look and probably a removal. A test should check that no temporary file appears in the folder while frames are written, and that finalization still writes the header followed by every frame line.